Several test fixtures each repeat the same five members: a fake clock source, an engine clock, a fixed time, a memory appender and a game log pointed at "/exe/". The duplication makes the fixtures drift-prone and tedious to change. They should all get this base from one shared place.

Today SceneParts in this file declares its own FakeClockSource, EngineClock built on it, FixedTime, MemoryAppender and a GameLog wired to time, appender and "/exe/", before its images, host and NewCanvas. KernelFixture in the fakes header already holds exactly that group, and DemoFixture, FacadeTest, DemoWindow, FacadeFixture and a console test copy it too. I'll lift the group into a ClockAndLog struct next to KernelFixture and have the fixtures inherit from it. Inheritance keeps the member names, so code that reads clock, log or appender off the fixture stays unchanged, while a wrapper member would mean renaming every use. Member order matters, because clock depends on source and log on time and appender. A base class is built before any derived member, so later members such as FacadeFixture's ResourceManager can still use log.

A few spots need extra care. FacadeTest inherits it protected, next to ::testing::Test. The console test builds a local instance and reaches through base.clock and base.log, which also means that file has to include engine_fakes.h. The structured binding over DemoWindow has to go. Once DemoWindow has a base class, it has data members in both the base and the derived struct, so it can no longer be decomposed, and source and host become plain references instead. Nothing new needs testing. What matters is that the existing tests still build and behave exactly as before.